The focus outline that marks the selected item on the board breaks down when the board is shown smaller than its window size. Its black and white rings crowd together, so it gets thinner and its colours can be lost. It should always read as black, white, black, at least 4 display pixels wide, at every scale, including half size, so it stays visible on any background.

Today `FocusFrame` builds the outline from `kWidth` separate `Shape` rings coloured black, white, white, black. Each ring is placed one window pixel further out than the last. `Shape` can only draw a one-window-pixel outline: `paint_outline` takes its thickness from `fit_.to_display_length(1)`. When the board is scaled down, rings placed one window pixel apart probably land on the same display pixels and overlap. The frame then ends up narrower than 4 display pixels and may lose its middle white.

Adjusting the ring offsets would not fix this, because the rings still live in window coordinates. Instead I'll let a single `Shape` carry a border width in window pixels and an optional band colour. The painter draws the border at `max(border_width, to_display_length(border_width))` display pixels, inwards from the edge, so it never gets narrower than its window width. It then overlays the band across the middle half, inset by `width / 4` on each side. The band is skipped when the width is under 3, since a narrower border has no room for black, white, black.

`paint_outline` has to take an explicit thickness. The image border keeps its one-window-pixel width. `FocusFrame` shrinks to one outline placed `kWidth` outside the target.

A test should sample across the outline's left edge at its start, middle, last pixel, and just inside. It should do this at the normal size, at 960×480 (6 pixels wide) and at 240×160 (4 pixels wide). The focus shape has to be hidden during the mute-mark check, because its white band would otherwise be counted as part of the mark.